The test suites that drive outside tools (zip, unzip, python3, LibreOffice) do not agree on which program they mean. Some tests check for a tool by bare name and then run it by bare name. The ZIP peer tests check that a fixed interpreter path exists on disk. Elsewhere, "python3" is looked up on PATH. So a test can decide a tool is present and then run a different one, or skip even though the tool is installed. I want each tool named in one place, with the check, the command and the skip message all using that same name.

In this file, the two zip-based peer tests call `testsupport::haveTool("zip")` and then build shell commands with a literal `zip`, both for the `cd … && zip <options>` run and for the streamed `| zip -q -fz - -` pipeline. The Python tests already run `testsupport::kPython3`, but they gate on `std::filesystem::exists(kPython3)`. That only makes sense if the constant is an absolute path, and it skips a different kind of check from the one the other test files use for the same interpreter. Those other files call `haveTool("python3")` and run a bare `python3`. The check and the run can therefore point at different programs, and the skip messages name a tool that may not be the one that was looked for.

I will give each tool a single `testsupport` name (`kZip`, `kUnzip`, `kPython3`, `kSoffice`). Every availability check becomes `haveTool(<that name>)`, every command string is built from it, and every skip message streams it. I prefer going through `haveTool` everywhere over keeping `filesystem::exists` for Python. `haveTool` is the check the rest of the suite relies on, and it stays correct whether the constant ends up as a bare name or a full path. I still need to look at `haveTool` to confirm it accepts a full path as well as a PATH lookup, since `kPython3` may be absolute.

A few details need care. Where the command begins with the constant, I wrap it in `std::string(...)` so the concatenation is not pointer arithmetic. The mid-string uses, like `"... && " + testsupport::kZip`, already have a `std::string` on the left. The python-docx test currently tries "python3" and then "/usr/bin/python3" in turn. It should use `kPython3` alone, and its skip message should say which interpreter lacks `docx`. Otherwise the test could import docx through one interpreter while the others use another. The streamed ZIP64 test also reads the fixture archive when Python is missing, so its check only controls whether the extra freshly written archive is added to the list.

The test logic does not change, so no new assertions are needed. The test for this is that each suite still passes with the tools installed, and that with a tool removed or its constant pointed at a missing program, the matching tests skip with a message naming that exact program instead of failing on a command that cannot run.